When the launcher boots through many builds that fail to start, the "Trying executable" lines share the kept reserve with other boot lines. With enough failures, or a log filled beforehand, the line naming the build that actually starts can be dropped. Every try should be logged, one line per build, so the build that starts is always named.

Today boot_client_build logs each try through log_boot_quoting with "Trying executable ", which goes through LAUNCHER_LOG_KEPT. That line takes room from debug_log_kept_reserve_bytes. The reserve's comment sizes it for a few hundred failed starts with the longest names. Past that, later try lines stop being written, and since nothing is logged after the successful try, the log never says which build ran. I could enlarge the reserve, but that only raises the number of failures it covers. A try line's length is already bounded, because shown_text caps the path at launcher_boot_shown_path_chars plus a cut note. There is one try line per build. So the total is bounded by the caller. I'll add a log_try helper that writes through a new LAUNCHER_LOG_UNSHARED macro to tarq_client_debug_log_unshared. That function always writes the line, takes none of the shared room, and puts no skipped-count line before it.

Several other pieces need to change with it: the unshared function itself, the macro, and the reserve comment, which should no longer count try lines. The test should raise the number of failing builds to 1000. It should check that each try line stays within the path cap plus the cut note plus a little slack. It should check that exactly failing plus good try lines appear. It should check that everything else still fits within the ceiling, reserve and ending room. In the flood case with no good build, it should check that the "past its ceiling" note still comes after the last try.